Size arguments are read the way strtoul reads them, so the tool silently accepts numbers nobody meant. A "-" sign wraps to a huge value, too many digits saturate to the maximum, an operand with no digits (an empty word, a bare unit letter, a trailing "x") counts as 0, a unit letter can overflow the number, and in the 32-bit Windows program the operand after an "x" is quietly cut to 32 bits. All of these should be refused as invalid, so that a size always means exactly what was typed. Leading white space and a "+" should still be accepted.

Right now `read_number` copies strtoul's behaviour at a chosen width. It skips white space and takes a "+" or "-". If there is no digit it returns 0 and leaves `pos` where it was. A magnitude that overflows comes back as `max`, and a negative one comes back as `(0 - n) & max`. `parse_integer` then multiplies by a unit letter with no overflow check. When it groups the product to the right, it masks each right-hand value with `max` before doing the 64-bit overflow test. So "-1" turns into the largest number, "k" or "" turns into 0, an over-long number turns into the cap, and on 32 bits "5x4g" becomes 5 × 0. None of these is refused. Copying the C library was the cause. Staying faithful to strtoul is the wrong aim for a size argument.

I want `read_number` to report failure instead of inventing a value. It should return a bool and pass the number out by reference. It refuses when there is no digit, when there is a "-", and as soon as the value would go above `max`, which it checks digit by digit using the same `n > (max - digit) / 10` test as now. White space and a "+" remain allowed. I also considered keeping the saturating value and adding a separate "did it overflow" flag. Returning failure directly is simpler, because every caller would refuse on it anyway. The repeated "set invalid, return 0" blocks can collapse into one small `refuse` lambda.

The unit product gets a check against `UINT64_MAX / unit`. I am deliberately checking against 64 bits here and not against `max`, because the doc comment says only the numbers and what stands after an "x" must fit the number width. In the right-grouped product loop, the mask goes away. A right-hand value that is larger than `max` is refused, not truncated, and the product is then checked against `UINT64_MAX / value`. On 64 bits `value > max` can never be true, so only the 32-bit program sees the new width check. A left-hand operand such as "4g" can still go beyond 32 bits there, which is consistent with the unit check.

I am also removing the overload that fetched `this_platform().number_bits`, together with the profile include. Callers will then have to name the width themselves, which keeps this parser independent of the platform layer. Every remaining caller of the two-argument form needs a look, and each one has to pass the width explicitly. The header comment has to describe the new rules: "-" refused, a digit required, and numbers, unit products and products that must fit.

Tests should cover these cases. " +5" and "5k" parse. "-1", "", "k", "5x", "5xk" and a 21-digit number each set `invalid` and return 0. A value exactly at `max` is accepted, and one above it is refused, at both 32 and 64 bits. A unit letter that overflows 64 bits is refused. At 32 bits, "2x4g" is refused while "4gx2" is not refused by the width check. Overflowing products such as "4294967296x4294967296" at 64 bits are refused. `invalid` is never cleared after a good parse.